When the system metrics store starts polling, or takes its first sample, it builds its sampler on the main thread. Building a sampler means discovering the hardware by reading the machine's sensor tree, and while that runs the interface freezes, for example when a metrics surface first appears. Sampler creation should move off the interface thread so that hardware discovery never blocks the UI. Polling, sleep and wake, and the rule that a loop which has stopped drops its results must all behave as before. A loop that stops during discovery should not keep a stale sampler.

Today `ensureSampler()` runs the sampler factory wherever it is called. `startPolling()` calls it eagerly before it sets `m_isPolling`. `performRefresh()` calls it again before it hands the sampler to `QtConcurrent::run` on `m_samplingPool`. Both calls happen on the main thread, so the factory, and the sensor-tree discovery inside it, runs on the thread that draws the interface. Only `sampler->sample()` itself goes to the worker.

My fix is to give the worker the whole job. I'll add a free function, `takeSample`, that receives the current `m_sampler` (possibly null), the factory, and a shared slot. If there is no sampler yet, it makes one, stores it in the slot, and then samples. The try/catch now covers the factory as well as `sample()`, so a throwing factory only loses that sample. I could make the sampler on the worker and then assign `m_sampler` from there, but that would mean writing store state from another thread. Passing the result back through a `shared_ptr<shared_ptr<...>>` and adopting it in the main-thread continuation keeps every member write on the main thread. The `takeSample` worker only touches its own copies of the sampler and the factory, and the shared slot.

Adoption needs a rule. A sampler made for a loop that has since stopped, because the machine slept or the last surface went away, should be dropped so the next loop discovers the hardware afresh. That matches how a stopped loop is treated now. So `adoptSampler` keeps the sampler only if one is present, `m_sampler` is still empty, `m_isPolling` is true, and the generation captured when the refresh began equals `m_pollingGeneration`. The empty check covers two refreshes, say a forced one and a polling one, that both start with no sampler and each make one: the first to finish wins and the other is discarded. A forced refresh while the store is not polling can still make a sampler and sample with it. Its sampler is simply not kept. I'll clear the slot with `std::exchange` so the continuation does not hold a second reference.

For the continuation I'll use the completion helper from `stores/FutureCompletion.h` instead of chaining `.then` directly. It hands the callback the finished future, and `resultOf(...)` probably yields an empty optional when the work did not produce a value. `value_or(std::nullopt)` then turns that case into a lost sample rather than skipping `finishRefresh`. That matters because `isSampling` must still be cleared and the next poll scheduled. The existing rule stays in place: the loop continues from this single completion, never from a second link chained on it.

Other pieces must move with this. The header loses `ensureSampler` and gains `adoptSampler` plus a `SampleResult` alias, which `finishRefresh` uses. The test-seam comment on `setSamplerFactory` must now say the factory runs on the sampling worker. `startPolling()` no longer builds the sampler, so the first sample of a loop is what creates it.

The tests need thread-awareness. The fake factory now runs off the main thread, so it should take the script's mutex while it records samplers, and `created()` and `destroyed()` should take the same lock when they read them. The factory should also record whether it ever ran on the application's main thread. The test where one loop runs while any surface is visible should then assert that this never happened, next to the existing checks that exactly one sampler was created and one sample taken. It would also be worth a case where the loop stops while discovery is in flight, checking that the sampler is then dropped and recreated on the next loop.